The Leistungskurve's figures and spoken description get several things wrong. When two minutes share the highest count, only the first is named. An endurance run that found nothing can become the session's "best run". When a run beats the session's best (or its best time), the text still names the old figure as the best, with the gain tacked on. For a simple run, a screen reader hears a bare list of numbers with no hint of what they measure. Some logic also assumes twelve minutes. Every sentence should agree with the printed figures and with what the session now holds.

Right now `besteMinute` returns one index, the first maximum, so a tie at the top hides every other minute that reached it. The caller skips the sentence only when the whole run sums to zero. `besterAusdauerlauf` takes any matching run as best while there is none yet, so a run that found nothing becomes the "Bester Lauf dieser Sitzung" and later runs are compared against zero. `mittelJeMinute` divides by 12, and `anfangGegenEnde` reads indices 9 to 11. The header now sizes `Minuten` from `ausdauer::Minuten`, so these should follow the array's size. The "Minuten 10 bis 12" text should be built from that size too.

I'll replace `besteMinute` with `besteMinuten`, which returns every index holding the maximum and returns nothing when that maximum is 0. The caller then needs no separate check for an empty run. The sentence becomes "Beste Minute" or "Beste Minuten", followed by the positions ("4. und 6.", "1., 4. und 6."). I'll build that list in a small local helper. In `besterAusdauerlauf` a run must beat a total of 0 to count, which matches the header's note that a run that found nothing is none. The "earlier one on a tie" rule still holds because the comparison stays strict.

The bigger flaw is timing. The session remembers the current run right after the figures are worked out, so once the run is shown it is part of the session. If it beat the old best, calling the old one "Bester Lauf" is wrong. When it beats the old best, the endurance path will say "Neuer bester Lauf dieser Sitzung" and give the gain and the old total. It also sets `besterUeberboten`, so the description calls the drawn bars "Bisher bester". The simple path gets the same treatment: "Neue Bestzeit dieser Sitzung: …, … s schneller als die bisherige (…)". Equal and slower keep their present wording.

Comparison and printing must agree. The old code compared doubles rounded with `std::round` but printed through `QString::number`, whose rounding may not match. It also fixed up "-0,0" by counting zeros in the string. I'll add `gerundet`, which rounds half away from zero. `dezimal` will round through it, turn a zero result into a plain 0.0, and format with a German `QLocale` without group separators. The times are compared as integer tenths taken from those same rounded values, so a time never prints equal yet reads as faster. The VR/PU "über 1" checks also use `gerundet`.

For a simple run, the description leads with an `ueberschrift`, "Sekunden je Zahl, auf die Zehntelsekunde gemessen", then the list. This sets it apart from the results' "Zeit", which counts whole-second marks. For an endurance run the heading is the mean line and stays after the best-run note, so `beschreibung` now orders the parts by `ausdauer`. The header needs `besteMinuten`, `gerundet` and the new `besterUeberboten` field. The panel's own layout (line widths, the painted best bars) probably needs a look wherever it read `besteMinute` or assumed two or fourteen lines.

Tests should pin several cases. Tied top minutes should give the plural sentence and full list, and all-zero minutes no sentence. A zero-total earlier run should not count as best. A better endurance run should give the "Neuer bester" sentence and "Bisher bester" in the description, and equal or lower should give "gleich viele" or "weniger". A faster simple run should give the new-best wording. Times that print alike to the tenth should read as "gleich schnell". Tiny negatives should print without a sign, and "1,00" should not count as above 1. The full description texts should be checked for both kinds of run.